Two gaps in the MP3 decoder's public handle API. First, the text tags and embedded pictures the library already passes over in a stream cannot be read by callers. Callers want to look tags up by name, enumerate them, and list and fetch pictures with their type, MIME type, description and bytes.

Second, opening a file fails with EILSEQ when the name is not valid UTF-8. On POSIX, names are bytes, so perfectly real files cannot be opened.

Feeds also need fixing. A feed should tell the client once the stream has ended before its input did, so the client stops feeding. A feed that never had a frame should keep reporting "no audio".

Today quenbar_mp3_open_file converts the caller's narrow path into a std::u16string with platform::narrowToWide. It then opens that with platform::openFile, and keeps a char16_t copy in h->path for the threads of quenbar_mp3_decode. If the conversion fails, the open sets errno to EILSEQ, sets *error to QUENBAR_MP3_EOPEN and returns no handle. On POSIX that is simply wrong, because a file name is a byte string and need not be UTF-8 at all. The wide detour only makes sense on Windows.

So I want the name to reach the system in the form the system takes it: untouched bytes on POSIX, UTF-8 converted inside the platform layer on Windows. I'll call platform::openNamedFile(path, "rb") and store h->path as a plain char copy made with strlen and memcpy. That also drops the <string> and platform/text.h includes from this file.

The header now says only regular files are read, with errno telling why another file is not (EISDIR, ESPIPE, ENODEV). That refusal probably happens inside openNamedFile and may not always set errno. So I clear errno before the call and set EINVAL if the call failed without saying why. The decode threads reopen from h->path, so their open and the field's type in the handle definition still need a look.

For tags, the stream-opening code now fills h->tagStore and the id3 scanner can hold allocations. freeHandle therefore has to call id3ScanRelease and tagStoreClear as well, or a handle closed mid-feed leaks.

The read functions are thin:
- quenbar_mp3_tag finds an item by name.
- quenbar_mp3_tag_count and quenbar_mp3_picture_count report only the visible counts.
- quenbar_mp3_tag_at gives ERANGE for an index outside 0 to visible, and nulls the out pointers first so a failed call never leaves stale pointers behind.

quenbar_mp3_get_picture is the heavy one. It fills type, MIME type, description and size right after checking the arguments and the index, so a non-seekable source still describes its pictures and returns ENOSEEK. A failed handle returns EFAILED. For memory sources without unsynchronisation I can point straight into h->memory after a bounds check. Otherwise I read the stored frame body into a buffer the handle owns, freeing the previous one. I must then seek the source back to h->readPos so decoding carries on where it was; if that seek fails the handle is broken, so it gets EIO. After that I undo unsynchronisation by dropping each 0x00 that follows 0xFF, and check that skip plus size still fit the shortened length.

Feeds change too. Feeding size 0 now also reads the tags found at the end of the input, and an allocation failure there fails the handle with ENOMEM. Once h->ended is set — a gapless count ran out, or a rate or layer change under NO_GAPLESS — further data gets QUENBAR_MP3_ENDED rather than being buffered uselessly. That code is not an error, and quenbar_strerror needs a message for it. The EIO message widens to cover input that changed after the open, as the header now documents. quenbar_mp3_open_feed must accept QUENBAR_MP3_LIVE beside kKnownFlags. quenbar_mp3_get_info should return ENOAUDIO, not EFAILED, every time it is asked about a feed whose input ended without a frame.

Tests should pin down several things:
- A non-UTF-8 file name opens on POSIX.
- A directory, a FIFO with a holder, and /dev/zero fail with the documented errno values, and the FIFO open does not block.
- Picture bytes match for memory, file and unsynchronised tags, and decoding continues unchanged after fetching one.
- The leading tag's items come before the trailing ones.
- Out-of-range indices give ERANGE.
- Feeding after the end gives ENDED.
- get_info on an empty, ended feed repeats ENOAUDIO.